Every user of the progress interface has to remember to call paint() after each setPosition, and the uninstaller window doubles as a progress sink only to forward calls to its bar. Progress should come down to a maximum and a position, with the bar redrawing itself whenever its fill actually moves.

Today UninstallWindow inherits Progress and forwards setMax, setPosition and paint to its TTintProgress bar_. Removal::run sets the position to 0, sets the maximum, and paints. step() and the final setPosition(total) each paint as well, so the bar is repainted after every step whether or not its fill changed. The driver phase does the same, as its "paint" events show, and test doubles such as Quiet and Bar each stub paint(). The duty to paint sits with every caller instead of with the bar.

I will drop paint() from Progress and put the redraw in a BarProgress adapter that wraps a TTintProgress and draws at once only when the fill moves. The window owns one bound to bar_ and passes &progress_ to session_.remove, so it no longer needs to be a Progress itself. That is cleaner than keeping the window's forwarding, which would still leave paint() on the interface.

Callers now set the maximum before resetting to 0, so the first position is measured against the new range. That range may be 0 when there is nothing to remove. The driver-phase expectations become "max N, pos 0, pos 1…" with no paint events. They use a shared RecordingProgress, and the installer tests use NoProgress and NoPump. The BarProgress tests should pin down that a position change which leaves the fill the same draws nothing.